The 3D model view can only show and export the mesh built over the matched points, optionally smoothed. The project can also reconstruct a dense surface, but there is no way to look at it in the 3D view, or to save it from there with the texture that belongs to it. Users want a Model > Mesh menu entry that switches the view to the dense surface, textured from the first image. When this mode is on, exporting should write the dense surface at full resolution, and STL should be available as an export format.

At present `BuildModel` always calls `doc->m_model.BuildMesh(m_meshBuilder, m_cubic, m_gridSize, m_smooth)`. `paintGL` uploads `Document()->m_model.m_texture` whenever `m_textureChanged` is set. `ExportModel` switches on the chosen format: Q3d goes through `doc->ExportModel`, and VRML, OBJ, PLY and GLB write the mesh exactly as it is shown, using `m_meshBuilder` and the model texture. The dense surface therefore never reaches the view. The export switch also has no STL case, although the export dialog's format detection now recognises `.stl`.

I'll add an `m_dense` toggle to the view, driven by a `cmd::kDenseMesh` command. The main frame creates the action and adds it to the mesh menu. Toggling it flips the flag and sends `kHintRebuildModel`, the same way the other mesh options do. In dense mode, `BuildModel` calls `BuildDenseMesh` with a `DenseMatchParams`. Its grid step is twice `DenseGridStep` for camera 1's width and height. Sampling every other grid point draws roughly a quarter of the triangles, so rotating stays responsive. The texture comes from `DenseTexture(C3DModel::kDenseTextureSize)`. I copy it into a new `m_denseTexture` image member, but only when the texture is non-empty and `CreateColorImage` succeeds. `paintGL` then picks `m_denseTexture` or the model texture based on `m_dense`. Keeping the dense texture in the view is better than overwriting `m_model.m_texture`, because that texture belongs to the point mesh and is probably saved with the document.

For export I could just pass the on-screen `m_meshBuilder` to the writers, as the non-dense path does. But the view runs at half density, and anyone exporting the dense surface wants every grid point. So in dense mode I set `ModelExportOptions` with `dense = true` and call `ExportModel3D` with the stereo pair and the model. That call probably rebuilds the surface at full resolution and updates `m_polygonCount`. I then reset `m_polygonCount` to `m_meshBuilder.FaceCount()` so the caption keeps counting the triangles on screen; I should check that `ExportModel3D` really changes it. Q3d is handled first in both modes because the document writes it. The non-dense switch still lists `Q3d` as an empty case so that every enum value stays covered. It also gains `Stl` through `WriteStl(path, m_meshBuilder)`, with no texture since STL has none.

Smoothing, subdivisions and cubic interpolation don't affect the dense mesh. `OnUpdateCommand` therefore disables `kSmoothOn` while dense mode is on, and the other two stay enabled only when `m_smooth != 0 && m_dense == 0`. `kDenseMesh` is shown checked when `m_dense` is set. The file needs `model/dense_surface.h` and `model/model_file.h`, and the header needs `stereo/image.h` for `Image`.

There are edge cases. With no dense data, `BuildDenseMesh` either returns a status or throws, and the existing catch reports a throw. The texture may also come back empty. In that case `m_denseTexture` keeps whatever it held before, which is possibly a stale image and should be checked. Camera 1 may have zero size, and I still need to check what `DenseGridStep` returns then. The document also changes in the same work, resetting and serializing `m_model.m_metricScale`. That is separate from the view, but export may rely on it.

The tests should cover `ExportFormatForPath("b.Stl")` mapping to `Stl`, which also confirms matching ignores case. It would also help to have a check that dense-mode export writes more faces than the view shows, and that the polygon count afterwards matches `FaceCount()` of the displayed mesh.